Several source files do not follow the project's formatting style. Their include blocks are ordered and grouped inconsistently, and some lines run past the column limit. The code should be brought into line with the style so that the formatter checks pass and later diffs stay clean.

In run_session.cpp the includes are mixed up. The messages headers sit right after the file's own header, then there is a lone <algorithm> block, then Qt headers, then the project headers. The boxes_.Show call in EndAfterStop also overflows the line limit. The formatter's include grouping puts the own header first, then the angle-bracket system and Qt headers together, sorted, then all quoted project headers in one sorted block. I am reordering to that and wrapping the call after status_.

This is purely mechanical, with no behaviour change. Reordering includes carries a small risk if a header depends on something included before it. Moving the messages headers after the Qt ones is probably fine, but the build will show it. The same pass touches the status dialog, the advanced settings dialog and the language test. The real check is that the formatter reports nothing and the existing tests still pass.